The password dialog shows the same message for every bad entry: the password can only be a number from 0 to 9999. The user cannot tell whether the operator field, the engineer field or both are wrong. After a write, the dialog reads the passwords back from the instrument, but it does not say whether the instrument now holds what was typed. The error should name the wrong field or fields and still state the allowed range. After the read-back, the dialog should show a success state, or a clearly marked mismatch when the instrument reports different passwords.

Today the validation in the password dialog has one outcome for any input that is not a whole number in 0..9999: a single informational message, kRange. Empty fields, letters, a minus sign and a decimal point all produce that same text, whichever field holds them. Identical passwords (including "0012" against "12") have their own message, and two valid, different numbers trigger the write. A read-back follows every write. The tests check only that the read request goes out, not what the user sees afterwards.

The messages should say which field failed: one for the operator password, one for the engineer password, and one for both. Each still ends with the range sentence, so the rule stays visible. I build the three texts by prefixing the existing range text rather than writing new full sentences, so the range wording lives in one place. The equality check stays separate and comes only after both fields parse. The test table then maps each case: empty/empty gives both wrong; "abc", "-5" and "12.5" in the user field give user wrong; "x1" in the supervisor field gives supervisor wrong. I keep the assertion that nothing is sent (Serve() returns 101) and that the write button is not left checked.

For the write, the dialog has to compare the read-back with what it sent, in the same byte order the request uses. 1234 and 4321 go out as D2 04 E1 10. When they match, the write-state label should begin with "Beírva és visszaolvasva". When they differ, it should say that the read-back data differ from what was written, in red, so it is not mistaken for success. A generic "read failed" would be wrong here: the instrument did answer, only with other values. That deserves its own wording rather than reusing an error text.

The tests pin down three things. The exact message for each invalid pairing. A label prefix check in every successful case of the existing loop, since those cases serve back exactly the sent bytes. A new case where the instrument answers with 0 and 9999 after a 1234/4321 write. That case must show the mismatch text and use colors::kRed for the label's WindowText, so both the wording and the colour are fixed.